When a serial device is unplugged or hangs up, portkit's reader quietly stops, and nothing tells the owner. A notification procedure that already read every byte is never called again, and a read of the empty queue still returns 0, the same as "nothing yet". So the owner, usually the engine waiting on a reply, waits out its whole timeout for an answer that can never come. The procedure should be called once when the port goes away. Once every byte that arrived before the hang-up has been read, reads should return a distinct value meaning "gone", not 0.

Today, when `WaitAndRead` in `ReaderMain` returns a negative count, the reader sets `Gone` and returns. That makes later writes fail, but nothing else changes. `ReadCommBlock` just pops from the queue and returns the count, so an empty queue on a dead port reads as 0. A procedure like the engine's, which drains the queue on every call, never gets another call once the hang-up comes, because the reader only calls the procedure when bytes wait. Its owner cannot tell "the device has not answered yet" from "the device is gone", and so it sits out the full reply timeout.

I want two signals that work together. The reader calls the procedure once on the way out, but only when one is installed and `Stopping` is not set, so that `DestroyCommPort` tearing the port down does not trigger a spurious call. `ReadCommBlock` then returns a new negative value once the port is gone and the queue is empty. A procedure that loops reading until it gets nothing sees that value on the hang-up call and knows why the queue is empty. I considered passing the news in the procedure's arguments, but the header says both reserved arguments must be 0, and existing procedures rely on that. I also considered returning -1 from the read, but -1 already means an unknown handle. So the read needs its own negative value, which I'll document in the header next to the read and the notify-proc comments.

Ordering matters. The reader sets `Gone` only after it has pushed the last bytes it received. `ReadCommBlock` should therefore load `Gone` before it pops, not after. If it is read after, a byte queued just before the hang-up could be missed by an empty pop that then reports "gone". Loading first means that if the flag is already set, every earlier byte is already in the queue and will come out first.

The test double that stands in for portkit in the engine tests needs the same behaviour so those tests stay honest. It needs its own gone flag, cleared when a port is created. A scripted hang-up at a given write should optionally deliver the answer first, then call the procedure once outside the lock. After that, writes fail and empty reads report gone.

In the pty test file, the existing hang-up test still uses a procedure that takes nothing. I'm pulling its open, install, write and wait steps into a fixture helper so a second test can share them. Its bound on calls after the hang-up has to go from 1 to 2: the hang-up call itself, plus at most one call for the byte that was in flight. The CPU-time check stays as it is, since the reader must still rest rather than spin. That test should also check that the kept byte reads first, then the next read reports the port gone, and that destroy still succeeds.

The new test pins down the case that matters. It uses a procedure that drains everything and records whether its final read returned the gone value, with that flag reset in `SetUp`. After it hears "x>", the flag must be false, because a live port is not gone. After the master end is closed, the flag must become true within the wait. Without the hang-up call, this test would time out, which is exactly the engine's problem.